The settings explanation from TableBuilder::ExplainSettings always says the index is taken from the dump, for every dumped object. Only row dumps actually print an index. For other objects the text should say the index is a placeholder and is not printed by that object's dump, so users are not misled.

Right now ExplainSettings starts the text with "from the dump: object, index" whatever dumpedId_ is. After that it adds the mode part based on toBeSaved_, and the manager gets its own wording for the mode placeholder. The mode part already tells objects apart. The index claim does not, and that is wrong for anything that is not a row. I treat a dump as a row dump when dumpedId_ starts with "dmt" or "rmt", and I test this with rfind at position 0.

I keep the existing layout. ", index" goes into the "from the dump" line only for rows. For other objects I add a separate placeholder line, "index (0: not printed by this object's dump)", placed after the line that ends with the mode clause or the newline. The mode logic itself stays as it is. Tests should cover a row with toBeSaved_ set, a row without it, and the manager. In those cases, check where the index appears and that the mode placeholder wording is still the same.